The preview dialog's "reused clusters" warning and a recovery's "reused" outcome are decided by two separate rules, so they can disagree on the same deleted file. The preview's rule ignores clusters that a rescue map marks unread. Both should give the same answer, so that what the preview warns about matches what the save report says.

Today SaveSession::ClustersReused decides the kReused outcome. It returns false for a live file or one with no entry. Otherwise it takes the extents for the entry kind, adds the clusters the rescue map marks unread back onto freeClusters, and reports reuse when that sum falls below totalClusters. The preview dialog has its own local ClustersReused built on GetpFileAttr. That version compares the raw free count with the total and never adds the unread clusters back. A deleted file read through a rescue map can therefore show the warning in the preview and still save as kComplete.

I will not copy the save rule into the UI. I am moving it into ResultTreeStore instead, because the store already owns UnreadClusters and the tree's entryKind. The preview has no save session to ask. SaveSession will call scanner_.results().ClustersReused. The UI gets an exported FoundFileReused. It holds the results for reading and returns 0 for a null pointer, a folder, a node not held by the current scanner, during a scan, or when an exception is thrown. Tests should check three cases. A deleted file whose free count plus its unread clusters equals the total is not reused by either path. A file below the total is reused by both. A live file is never reused.